The test helpers that write store files directly lag behind the program. Stores now give every entry an identity and keep an ancestry, but a store written with the test helper for an encrypted store has no identities. Tests therefore don't match what the program writes. There is also no way to write a store exactly as it was made before identities existed. Without that, the upgrade that gives identities on unlock cannot be tested. Wanted: the helper writes stores the way the program does today. A second helper, writeStoreBeforeIdentities, writes the older, identity-less layout, with today's seals and list MAC.

The helper writeStoreIn takes a StoreFormat with two values, Today and First. It makes a data key and verifier when there is a password and it is not "#". It seals secrets either bound to entry and field or to field only. It writes the password record as the verifier plus the list MAC, or as the bare verifier for the first format. Every check is an equality against Today. The program itself now calls giveIdentities when the first password is saved, so a "Today" store from the helper lacks the entry identities the real program would have.

I add a middle format, BeforeIdentities, which sits between the two. It seals like today and stores the list MAC, but it skips identities. To keep this short, I turn the seal, verifier and record comparisons into "not First". Only the identity step stays tied to Today, and it runs only when there is a data key. The order matters: giveIdentities must run before listMacOf. The program computes the MAC after giving identities, and the helper has to match it. The identities probably feed into the MAC, or at least into the state the MAC covers. Stores without a password, or with "#", get no identities. That matches saveFirstPassword, which is the only place the program gives them at set-up. writeStoreBeforeIdentities uses the default master password and testKey(), and its declaration goes in the header next to the others. I also update the writeStore comment to say every entry has its identity.

Tests should pin two things. First, a store from writeStore holds one entry_origin row per entry. Second, a store from writeStoreBeforeIdentities has none, opens cleanly, and gets identities on unlock only when its list MAC checks out. After that the password record should carry a fresh MAC that verifies.